When I host a game from inside the game, nothing tells me which address or port my friends should use to join, so I have to look it up elsewhere. When hosting for others, as opposed to solo, the game should post a system line with the port and every address this computer can be reached at, or say plainly that there is none.

Right now hostpress sets ishost, opens the game connection to 127.0.0.1 and emits hostingChanged. It gives no hint of how others reach the host. With the new Host a Game and Join a Game menu items, people will host without the lobby, and the joiner needs an address and port. So after hosting, and only when not solo, I'll walk QNetworkInterface::allAddresses(). I skip loopback, link-local and null addresses, since nobody else can use them, and emit one systemLine that gives m_port and the rest joined with " or ". If none remain, the line still gives the port but says the computer has no address others can reach.

There is one catch. Chat lines are cut into speaker and text at the first ':'. IPv6 addresses and "host:port" forms contain colons, so the line's own ':' must come before the list. That is why I write "on port N at: …" and not "address:port". A test should check that solo hosting posts nothing, that loopback and link-local addresses never show up, and what happens when no address is left.